On Windows, `ambrel-gen /?` should print the usage text and exit with status 0, as Windows users expect of a command-line tool. Once `--` has ended the options, `/?` must still count as a file name and not as a request for help.

Today the Windows program start builds the argument list from the command line and then hands it to the shared option parsing. That parsing most likely knows only the dash forms, so `/?` is taken as a file name. The run then fails, and the user never gets the help they asked for. The fix is to treat a literal `/?` argument the same as the existing help option, but only while options are still being read. This fits the existing rule that "--" ends the options. I will not turn every slash-prefixed word into an option, because slashes are ordinary in paths. The match should be exact, and it should apply only on Windows.

The test needs to check three things. First, `run({L"/?"})` returns status 0u. Second, its output begins with the same "Usage: ambrel-gen [OPTION]... [--] [FILE]...\n" line, checked with rfind at position 0. Third, `run({L"--", L"/?"})` returns status 3u. A file by that name cannot exist, so the third case proves that after "--" the argument is treated as a file. I still need to check where the help handling lives, so that `/?` reaches exactly the same path.